The main window's status bar doesn't follow the journal. The record-count panel keeps showing zero after a journal is loaded or filtered. The current-record panel is updated only by grid keys and clicks, and after a key press it shows the row that was current before the key. Both panels should always show the journal's real row count under its filter and its current row.

Right now the current-record panel changes only in response to grid key and mouse events. A key handler apparently runs before the dataset moves, so it reports the old row. Nothing seems to refresh the record-count panel in this form at all. Loads, filter changes from the discipline combo box and deletions never go through the grid, so hooking more grid events would still miss them. The journal's data source is the one place all of these pass through. I will connect `DS_SP_Sort`'s `activeChanged`, `dataSetChanged`, `recordMoved` and `stateChanged` to a single refresh. That refresh writes `recordCount()` of `ADO_SP_Sort` into panel 0 and reuses the existing `UpdateCurrentRecordPanel` for panel 1. I hook it up at the end of `buildGrid`.

Edge cases: `DM_TAZ_2` may be null, so I skip the wiring. `StatusBar1` may be null, so the refresh does nothing. An inactive journal counts as 0 rows. The two new members need declarations in the header. The test should check the following. Before any journal is chosen, panel 0 shows 0. After choosing the fixture journal, it shows 3 and the current record is 1. Each Up key shows the new row immediately. A filter that hides one student's row makes the count 2. Panels 2 and 3 stay as they were.